Generated pages and saved XML files are always created with whatever permissions the umask leaves, which is usually readable by other users of the machine. Some outputs, such as a page that holds a password, should be readable and writable by their owner only when they are first created. We want the output and XML saving routines to accept an optional mode for a newly created file. An existing file should keep its current permissions, so that a user's own choice is not overridden.

Right now SaveXmlStreamed hands prepareTemporary a std::nullopt for the mode, and the three WriteOutputFile overloads reach writeOutput, DeferredWrites::write or fs::writeFileAtomic with only a path, the bytes and linkFreeRoot. That means no caller can ask for anything tighter than the umask default. The file-system layer is getting an optional newFileMode on writeFileAtomic, on copyFile and on DeferredWrites::write, along with a kPrivateFileMode of 0600. This header has to pass that choice through instead of fixing it somewhere deep inside.

The plan is to add a trailing std::optional<unsigned> newFileMode to SaveXmlStreamed and to the two WriteOutputFile overloads that take linkFreeRoot, defaulting to std::nullopt. Putting it last with a default means existing callers keep compiling and keep their behaviour. I'm using unsigned rather than mode_t so the header stays free of POSIX types; SaveXmlStreamed converts it to optional<mode_t> when it calls prepareTemporary. In writeOutput the mode has to reach both DeferredWrites::write overloads and the direct writeFileAtomic path, otherwise a deferred page and an immediate one would end up with different permissions. DeferredWrites::Pending also needs to hold the mode until the background thread creates the temporary. One alternative is to chmod the file after the rename. I'd rather not, because it leaves a window where the file is readable, and it would also wrongly change a file that already exists. I'm leaving the plain-path WriteOutputFile overload without the parameter for now.

The edge cases to cover are these. A target that already exists keeps its own permissions even when a mode is passed. A target reached through a symbolic link probably takes on the resolved file's permissions, which is worth checking. When no mode is given, the umask default stays. The tests should check that a new file written with kPrivateFileMode ends up 0600, for both the streamed and the deferred paths. They should also check that an existing file with different permissions is left unchanged after being rewritten with a mode.